Checking NMEA sentence checksums is a noticeable cost when large log files are read, because every byte between the "$" and the "*" is handled one at a time. The check should run faster and still give the same results, including the same error codes for malformed sentences.

Today CheckNmeaChecksum walks from just past the "$" byte by byte. It XORs each byte into the sum and returns ChecksumNoStar if it reaches the terminating zero before a "*". This fits the same push to speed up reading that the line reader is getting, where eight bytes are handled at a time. XOR is associative and works byte by byte, so I can first find the "*" with strchr and return ChecksumNoStar when there is none. Then I XOR the payload as 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. Folding the word by 32, 16 and 8 bits leaves the XOR of all eight byte lanes in the low byte, whatever the byte order. A plain loop handles the tail of fewer than eight bytes.

Two edge cases need care. An empty payload ("$*") must give a sum of 0. When the zero terminator comes before any "*", the result must still be ChecksumNoStar, and strchr gives that. The code after the sum still reads the hex value from the byte after the "*" and does not change. Tests should pin down payload lengths of 0, 7, 8, 9 and 16 against a byte-by-byte reference. They should also cover bytes with the high bit set, a missing "*", and a missing "$".